The transition library uses "piece" for the rectangles a mode draws, and the effect code does the same. The drawer interface, its back ends and the tap that watches draws all use this word. We want "fragment" used consistently for these rectangles across the transition and effect code, so the vocabulary matches the rest of the project and reads clearly. Behaviour stays unchanged.

Right now RunTransition and RunTransitionRoutine take a PieceTap pointer. The routine sets up an optional SurfacePieceDrawer or BlitPieceDrawer, or falls back to a NullPieceDrawer, and stores the chosen one as the frame's PieceDrawer. The drawer header is being renamed to FragmentDrawer.h. Its classes become FragmentDrawer, SurfaceFragmentDrawer, BlitFragmentDrawer and NullFragmentDrawer, and the methods become Fragment and StretchedFragment. So this file has to follow: the tap parameter type in both function definitions, plus the three drawer locals and the base pointer in the routine. The logic does not change. The same early returns and the same back-end selection stay, including the known check and the SetUpBlitTarget call for BackendDirectDraw.

I am doing a straight rename rather than keeping aliases for the old names. The interface is internal, and aliases would leave two words for one idea. The declarations in the transition header, the TransitionFrame comment and field type, and EffectPieceTap/DrawPiece in the effect holder all move together. I still need to check the mode implementations and the drawer source file, which call Piece and StretchedPiece, and any tap implementations in tests. After the rename nothing should still mention "Piece". The existing tests that count draws per pixel through the tap should pass unchanged once they use the new type names. That pins down that every fragment still reaches the tap exactly as before.